When Teach is pressed while a live run is going, the controller can be sent the words that just came back from the live answer instead of the parameter set on the panel. The panel's values should be what goes out, so that teaching mid-run does not quietly store the controller's own readings in place of what the user entered.

StartExchange gets the caller's words pointer. If a live answer is due, it first waits on AwaitAnswer, then flushes the queues, clears rx_flag and hands the same pointer to SendFrame. The answer that comes in during that wait lands in pp, and callers often pass pp as their words. So by the time the frame is built, the buffer holds the live answer rather than the panel's set. The fix is to copy the PNUM words into a local frame before waiting, and then send that copy. I don't want to make callers pass something other than pp, or redirect where the answer is stored, because those fixes would spread across many call sites. Snapshotting at the one entry point covers every caller.

The test sets a distinctive parameter set and pushes it to the panel. It waits until at least three live requests have gone by, presses PANEL_BUTTONTEACH, and stops once a code-2 request shows up. It then expects exactly one code-6 request carrying the set. The one exception is index 2, which should match wordValue(PANEL_TOLERANCE), since a RAW run shows the controller's own tolerance there.